On X11 desktops with a window manager that frames windows (openbox, xfwm4) and a compositor, the installer's drop shadow has problems. It may not stay below the setup window or hide while the window is minimised, and it can swallow clicks meant for the setup window after a restore, a move or the "Custom" resize. The shadow should stay out of the way, and tests must be able to find it by its window class.

Today the window system interface creates a layered window from just its owner host. The GTK system passes the owner's GtkWindow to GtkLayeredWindow::Create and nothing else. The layered window therefore gets no class of its own, so neither the window manager nor a test can tell the shadow apart from the setup window. I am widening IWindowSystem::CreateLayeredWindow to take a className as a wide string, matching the rest of the interface. I am also updating the interface comment to promise that the window is kept directly below its owner. The GTK side converts className with ToNarrow and hands it to GtkLayeredWindow::Create, whose signature and class-setting logic need to change to match. Keeping the shadow below its owner and unmanaged belongs to that window code. I should still look at it.

The headless system gets the same parameter and stores className on its LayeredWindowRecord, so unit tests can assert which class the shadow requested. Every caller has to pass a class name now. The shadow probably passes "TarskShadowWnd". The real-display test should look the shadow up with xdotool search by that class. Under both openbox and xfwm4 with xcompmgr, it should check that the shadow sits below the setup window, hides while the window is minimised, and that clicks reach the setup window after a restore, a move and the resize.